Limiter2 does the full per-sample envelope work on every chunk, even when the limit is off or the signal is quiet and the limiter is only sitting on its threshold and delaying audio. That is wasted CPU in the most common case. Idle chunks should cost little more than the delay itself. The output and every piece of internal state must stay bit-for-bit identical to what the per-sample algorithm produces, so that switching paths between chunks is never audible and never drifts. That has to hold for NaN, infinity, any look-ahead length, and blocks that wrap the ring.

Today processChunk copies the chunk into inputCopy, takes per-channel magnitudes, and forms a peak with FloatVectorOperations. It then runs a per-sample loop. That loop raises each peak to the threshold, updates the hold counter and heldPeak, moves the envelope with the attack or release coefficient, derives the gain as thresholdGain / envelope, and writes to and reads from the look-ahead ring. All of this runs whether or not anything comes near the threshold.

When heldPeak and envelope both equal thresholdGain and no sample of either channel reaches the threshold, each per-sample step gives the same result. The clamped peak is the threshold, so heldPeak is unchanged, the envelope stays put, and the gain is constant. The only things that move are the ring, writeIndex and holdCounter. I plan to split processChunk into a cheap at-rest delay and the existing full loop, and to pick between them per chunk with that condition. Re-deriving the envelope in closed form for every case would be fragile. Trying to vectorise the whole loop would not fix the idle cost either.

The fast path has to be exact, not merely close. I will still compute the gain as thresholdGain / envelope and not assume 1, so products round and flush denormals as the loop does. The hold counter must end where the per-sample count leaves it: one step with the restart at the look-ahead, then the rest taken modulo the look-ahead, with zero look-ahead kept at zero. The ring copies need at most two straight runs per direction, one for the read start and one for the write of the chunk's last samples. Only min(n, ringLength) samples survive, so a chunk longer than the ring writes just its tail.

NaN needs care. The peak of a NaN sample depends on where it lands in a chunk, since the vector max may treat it differently from the scalar tail. I will not reason about that in the fast path. The check uses a negated <= so a NaN counts as reaching the threshold and sends the chunk down the full loop. Infinity reaches it in the ordinary way. I will also clamp the look-ahead to ringMask in one place and pass it to both paths, because a look-ahead of a full ring or more would read samples not yet written. The full loop probably needs that same clamp, and I still need to check how it handles it today.

Beyond the implementation file, the header needs the two new private methods. The full loop no longer uses gainBuffer, so its allocation probably needs a look. The test reaches private members, so the existing friend access has to cover them.

The test I want is a plain reference limiter. It copies the limiter's states and coefficients and runs the per-sample algorithm on its own copy, in the same chunks the limiter takes a block in, because chunk boundaries affect the NaN peak. It then compares every output sample with memcmp, along with holdCounter, heldPeak, envelope, writeIndex, and finally the whole ring. The cases are: limit off and quiet, a burst then quiet, limit on and quiet, limiting, a threshold raised under a running envelope, NaN and infinity, and look-aheads of zero, one, a full ring and past the ring. They run at block sizes from 1 up to 2500, with the 2500 case using a smaller max block so blocks split into chunks and wrap the ring.